The fuzz harness for the Linux profile reader and writer is harder to follow than it should be. Its opening comment is long and mixes the decoding round trip with the UTF-16 edit rule. The check that an accepted edit can be written back in the file's own encoding sits in a separate function after the anonymous namespace rather than inside it. Its failure message, ending "or not", does not say which way the check failed. I want a shorter description of what every input must satisfy, the check easy to read where the input is handled, and a message that names both ways it can fail.

Today the harness splits the input into section, key, value and file bytes. It decodes the file with decodeProfileFile, requires encodeProfileFile to give back the original bytes, and then replaces the file with the decoded text. It then calls checkEncodedWrite. That function runs profileFileWrite and, if the edit is accepted, requires that encoding the edited bytes in the original encoding succeeds exactly when section, key and value each pass fitsEncoding. It is defined after the anonymous namespace closes, so unlike the other helpers it is not local to this file. It is used only once and needs the decoded encoding passed in, so a helper adds little.

I will move the check into LLVMFuzzerTestOneInput, right after the round trip. It can reuse the existing again buffer and decoded.encoding. The three fitsEncoding calls become one call on the joined text c.section + c.key + c.value. That is shorter, but it gives the same answer only if fitsEncoding judges character by character. If it looks at neighbouring units, for example a lone surrogate at the end of the section next to one at the start of the key, the joined text could fit where the parts did not. I still need to look at fitsEncoding to confirm that joining is safe. The failure message should state both directions: the edit was encoded although its texts do not fit, or the other way round.

The header comment should be shorter. It still has to say that an input with fewer than three NULs is all file under [main] processName, that every input must read without a crash, and that a write is either refused for a documented reason with the bytes untouched, or keeps the value readable with every other key and line unchanged. It should also say that a file in another encoding must come back from its UTF-8 text byte for byte. checkRead and checkWrite stay as they are. What the harness must keep pinning down is that an accepted edit encodes in the file's encoding exactly when its texts fit.